The page exports still treat captured text as Windows code-page bytes, but the text now arrives as UTF-8, with stray bytes left over from older files. HTML output runs UTF-8 through a code-page conversion and garbles it. RTF escapes every high byte as a 1252 character, so Unicode text turns into mojibake. Plain text counts columns in bytes, so accented lines drift out of alignment. The OEM option converts bytes it does not understand. All three formats should carry every character faithfully, still read old 1252 bytes as their letters, and tell the caller when OEM output had to drop characters.

Today PutHtmlText finds each stretch of bytes at or above 0x80 and passes it to AnsiToUtf8. PutRtfText writes \'hh for every control byte and every byte above 127. TextWriter works out each run's column from the byte offset in the appender. When OEM output is wanted, it runs CharToOemBuffA over the finished line. The HTML writer also converts the font face with AnsiToUtf8, and the RTF font table writes face names raw. All of this assumes one byte is one character of code page 1252. With UTF-8 input, each of these assumptions breaks in its own way.

I decode with utf8::Next everywhere. A valid sequence is a real character. A byte that is not UTF-8 comes back as a raw-byte code point, and I map it through AnsiToUnicode to its 1252 letter. The printed page already does this, and the line layout and PDF code are moving the same way, so the exports will show what the page shows. For HTML the plain-byte fast path stays. A valid UTF-8 character is copied through untouched, and only a raw byte is re-encoded. The face name then only needs HTML escaping.

For RTF I keep the document's code page at 1252. A character that UnicodeToAnsi maps to a byte at or above 0x80 still goes out as \'hh, and so does a control character, so older readers see what they saw before. Any other character becomes \uN? with N as a signed 16-bit value, as RTF expects, and "?" as the fallback. Characters past the BMP are split into a surrogate pair. A character above ASCII that UnicodeToAnsi would give back as some byte below 0x80 must not be written as \'hh, which is why the condition checks both sides. These escapes are longer than \'hh, so the room reserved up front has to grow. I reserve five bytes per input byte plus slack. That bound needs checking against the widest escape per input byte, including raw bytes whose 1252 letter has no byte to go back to. Font face names go through PutRtfText too, so braces, backslashes and non-1252 names stay valid RTF.

In the plain-text writer, columns have to count characters, not bytes. I keep a running count: the run's column plus utf8::CharCount of its text. I use that for the touching and overlap rules instead of the appender offset. For OEM output I convert each run with utf8::ToOem instead of converting the line afterwards. The old whole-line call works on code-page bytes and would wreck UTF-8. Converting per run also lets me count the runs that lost a character. The count goes into the options' lost-value counter if one is given. WriteTextPages sets it to zero first, since the whole document is written again. Trailing blanks are still trimmed on bytes, which is fine because a space is one byte in either encoding.

The worksheet export does the same lost counting for labels, so callers get one consistent signal. The line layout and the PDF writer already decode the stream as UTF-8 with the same raw-byte rule. The helpers I rely on here are AnsiToUnicode, UnicodeToAnsi, utf8::Encode and the raw-byte constants. I still need to check that they behave for the undefined 1252 slots.

Tests should cover several cases. HTML must pass multibyte text through unchanged and turn a lone 0x80 byte into the euro sign. RTF must emit \'80 for a euro, \u-like escapes with "?" for a CJK character, and a surrogate pair for an emoji. An escaped face name with a brace should come out valid. Text columns must line up after an accented run. OEM output must count a run with an unmappable character once and reset the count on each call.